When the terminal list holds a row that cannot be read, for example one written by other software with a non-numeric code and no IP, start-up shows a warning box. If nobody is at the desk to close it, the terminals that did load are not polled and their punches sit unread. The warning should still appear, but the good terminals should be read on schedule whether or not anyone answers the box. Unattended installations depend on this.

Loading the terminal table reports an unreadable row in a QMessageBox. The symptom suggests that box runs modally during loading, before the polling timer starts or before the form that drives it exists. Polling then waits on a human click. Where exactly it blocks still needs a look in the loader and in `arrancar`. The fix is to let the good terminals start polling even while the warning is still up. I could drop the warning or turn it into a log line, but the box is how an operator learns that a row was skipped, so I keep it and only stop it from gating the polling.

For the test I build the table by hand with no column checks, so the bad row can exist. The row 'abc' with an empty IP sits next to a valid terminal 7 named 'Buena', and `simular` makes terminal 7 reachable with one punch. I create the `datos` folder first and set `lectura` to 0.05 so a polling run happens quickly. The box handler closes the box once `b_->form` exists and the log is non-empty. Before closing, it records the first log line. If that never happens it gives up after `Espera`, measured with a QElapsedTimer, and records nothing. That way a regression shows up as an empty result and a plain failure, not a hung test.

The test should pin down that the first log entry, read while the box is still open, is exactly "F, OK, Buena (marcajes leídos: 1)". That proves the valid terminal was polled without anyone closing the warning.